Some BMP writers leave out the padding after a picture's last row. Our file check already accepts such a file as whole, since the padding isn't needed to read the row. Qt's reader, though, wants every row padded and leaves that last row unread, so the picture opens with a blank row even though all its pixels are in the file.

These files should open complete. That needs a way to tell, from the file's structure alone, how many padding bytes a plain-row BMP lacks, so the opener can make up the difference before decoding. Every other file should report nothing missing.

Right now `checkBmp` does everything in one body. It reads the header fields: the offset, the info size, the width and the height (made positive with `llabs`, since a negative height means top-down), the bits per pixel and the compression. It works out where the pixel data start. For plain rows (compression 0, 3 or 6) it compares the data size against a padded stride for every row but the last, plus the last row's unpadded byte count. That is why a file missing only its final padding comes out `Complete`. This behaviour is right for our check, but a decoder that reads full strides misses that row.

What I need is a second question about the same header: how far short of a fully padded file is this one? I don't want to parse the BMP header twice in two shapes. So I'll pull the parsing into a small `BmpLayout` struct holding width, height, bpp, compression and start, filled by a function that returns `std::optional` and gives `nullopt` wherever `checkBmp` currently returns `Damaged` during parsing. The stride and last-row arithmetic become small helpers (`rowStride`, `lastRowBytes`), and the test for plain compression becomes `plainRows`. After that, `checkBmp` reads as before, with `if` statements in place of the switch. RLE still goes to `checkRle`, and unknown compressions stay `NotChecked`.

The new entry point, `missingRowPadding`, only answers for a BMP that `checkBmp` calls `Complete` and that has plain rows. Anything else returns 0: a non-BMP, a damaged file, or a run-length file, since run-length rows carry no padding. Because `checkBmp` already accepted the file, the layout is known to parse, so dereferencing the optional there is fine. The expected size is start plus stride times height, and the answer is how far the file falls short of that, or 0 if it doesn't.

The overflow worry is real, because `checkBmp` deliberately divides rather than multiplies for hostile sizes. Here, though, a `Complete` plain-row verdict means height minus one full strides plus the last row fit inside the file. So stride times height is at most the file size plus one stride, and the product fits in 64 bits. I'll note that in a comment.

Other pieces move with this. The header declares the function and documents that it is 0 for any other file. The opener in the UI layer appends that many zero bytes to its buffer after the damage check and before handing it to Qt. Separately, that opener has to take the absolute height for top-down BMPs, because Qt's reader passes the negative height through.

Tests should pin down the exact counts. A 5-wide 24-bit picture, three rows high, with 47 data bytes has a 16-byte stride and a 15-byte last row, so it lacks 1 byte. A top-down 5-wide 8-bit picture with 21 bytes lacks 3, which covers the negative height. A fully padded file (48 bytes) returns 0. A file one byte short of even the unpadded last row (46) is damaged and returns 0. A run-length file returns 0. The existing `checkBmp` expectations must keep passing unchanged, which confirms the refactor kept its behaviour.